The strip chart widget mixes two jobs. It decides which time column each incoming point belongs to, keeps the per-column min/max/first/last values and digital line states, rebins them on resize, and tracks the arrival rate for the feed's skip setting. It also paints all of it. None of the binning and rate logic can be tested without a Qt widget, a timer and a feed. The wanted outcome is for the data side to stand on its own and be testable headlessly, with the chart looking and behaving exactly as it does now.

Today StripChart holds a ring of Column structs indexed by id modulo width, along with latest_, dirtyFrom_, columnUs_, received_, rateIndex_ and rateAt_. take() maps a point's index to a column id through floor((index - 1) * periodUs / columnUs_). It drops ids that are negative or that fall at or before latest_ - width. For a new id it resets the column to the point, and for an existing id it merges lo and hi. In both cases it updates last and the line bits, and it lowers dirtyFrom_. rebin() remaps the window onto a new width. adjustSkip() measures the index rate over spans of at least 100 ms and turns it into a skip count. Each of these is pure arithmetic on data, tangled with widget state.

I'm moving that state and logic into a separate column store, held as columns_. It gets restart(layout, now), take(point), rebin(width), width(), latest(), column(id), changed(), oldestChanged(), clearChanged(), layout(), and skipAt(now), which returns an optional skip. The optional keeps the behaviour where a span under 100 ms changes nothing. The widget still owns the feed, so it compares the result with feed_.skip() and calls setSkip itself. Because skipAt takes the time as an argument and never reads clock_ directly, a test can feed it whatever timestamps it wants. restart takes the time for the same reason.

Some things stay in the widget: redrawAll_, shown_ and restatic_, because they describe what has been painted, not what data exists. rebin used to set redrawAll_ as a side effect. The widget now sets it itself whenever the width changes. The "dirty" test that the timer and paintEvent both use becomes columns_.changed(). renderTraces reads oldestChanged() where it used to read dirtyFrom_, and calls clearChanged() after drawing. The layout_ reads in relayout, the legend, the digital lanes and the waiting text all go through layout(), so there's a single source of truth and restart() can't leave the two copies out of sync.

I'll cache latest() in a local in renderTraces and drawColumns. That keeps the loops readable and makes sure one render pass uses one value throughout. paintEvent calls it twice for the split, which is harmless since nothing changes during paint.

There are edge cases to carry over exactly. column() has to return null when the id is negative, when the store is empty, or when the slot holds a different id. Points older than the window are dropped. A point that lands before any data, with latest at -1, is accepted. rebin merges old columns that collapse onto the same new id, clears the store when there was no data before, and sets latest to the newest remapped id. restart resets every id to -1, clears latest, resets the received counters to the new run, and resets the rate baseline. The periodUs clamp to at least 1 has to survive the move. Whether received_ is read anywhere else in the widget, for example in a status readout, still needs a look.

A test should pin down the following. Binning: first/lo/hi/last per channel, with the AND and OR of the status bits. Rejection of stale ids as the ring wraps. oldestChanged tracking the minimum id since the last clear. A rebin to half and to double width that keeps the extremes. skipAt returning nothing under 100 ms, zero at or below kMaxTakenPerSecond, and ceil(rate/max) - 1 above it. Finally, restart clearing everything.